Several CLI test files each declare their own copy of the run-result struct and their own code for starting the built vestrima-cli binary, feeding it input and collecting its output. The field types and the exit handling already differ between copies. This test file should use the same shared way of running the program and capturing status, stdout and stderr as the other CLI tests. That keeps behaviour consistent and means a fix to the process handling only has to be made once.

Today this test defines a local TRun with status defaulting to -1 plus out and err strings. Its cli() helper builds a QProcessEnvironment pointing XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at the temporary home and blanking VESTRIMA_PORTS. It then drives a QProcess by hand: it waits 10 seconds for the start and writes the input, closes stdin, and waits 30 seconds for the finish. The status is the exit code only on a normal exit and -1 otherwise, and stdout and stderr are decoded as UTF-8. The calibrate, password and general CLI tests carry near-identical copies of this, so I'm moving to the shared support/cli_run.h helpers. TRun becomes an alias of TCliRun, so existing uses of r.status, r.out and r.err should keep compiling. I still need to check that any uses relying on status being -1 after a crash match what TCliRun reports.

The environment setup stays in this file because it is specific to this fixture. It goes into TCliProgramOptions together with the input. I construct a TCliProgram and expect hasStarted(), then call finish() and expect the result's finished flag. The timeouts are left to the helper's defaults. Unlike the calibrate and general CLI tests, this one doesn't set timeoutMs. I should confirm that the shared defaults are generous enough for these history-heavy runs. The existing tests act as the check: they should pass unchanged. A failure to start or a hang should still show up as an EXPECT failure, not a silent empty result.